The dump command cannot read wave output files (.was, .wts, .wt) and rejects them. It should print them as CSV, with one row per burst or per band. A wave file that holds no bursts should fail with a clear error naming the file.

Today the ClearErrors test feeds the dump command a .wts file containing "*  0" and expects exit code 1 and an error that mentions ".wts". That check is loose. It probably matches the message that rejects the file type. Once DumpDataFileCsv learns to parse .was, .wts and .wt output, that input no longer tests a clear failure: it may parse, or fail for some unrelated reason. I will add the readers and a CsvDump test built on the wave output builders. That test pins the .was header with quoted column names, a per-burst row, band rows when band variables are chosen, a .wts row picked by variable ids, and the .wt time and amplitude rows.

For the command-level error test, I will write a .wts file whose text holds no bursts at all, "no burst here". It must still give rc 1. The error should now be specific: "x.wts: the file holds no data", so the user sees which file failed and why. The reader needs to report an empty or unparseable wave file in exactly that wording, prefixed with the path as given. It must not fall back to a generic unsupported-type message. The other error checks in this test, such as the unknown variable id, stay as they are.